The SOAP client calls libcurl directly, so libcurl is a hard dependency: without it, nothing that contains the client can run, even for work that never posts to the daemon. libcurl should only be needed when an envelope is actually posted. If it cannot be loaded at that point, the post should fail cleanly with code -4300, and the log should name the library and the reason it could not be loaded. When libcurl is available, every post should behave exactly as it does now: the same TLS settings, headers, timeouts and reply handling.

Right now `postSoapEnvelope` creates the easy handle with `curl_easy_init` and sets every option through `curl_easy_setopt`. It reads the system CA path with `curl_easy_getinfo` and runs the exchange with `curl_easy_perform`. `appendHeader` builds the header list with `curl_slist_append`. The RAII aliases `Curl` and `CurlHeaders` wrap `curl_easy_cleanup` and `curl_slist_free_all` through the `Free<fn>` template. All of these are direct link-time references, and that is why libcurl has to be present before anything else can run.

I want the libcurl entry points to come from a table that is filled in when the library is first loaded. The new header, `orvasoap/curl_api.h`, gives access to that table. It returns null on failure and can also hand back a reason string. In `postSoapEnvelope` I fetch the table once, right after the settings check. If loading fails, I trace the library name and the reason, using "unknown reason" when no reason comes back, and return `RC_NET_INIT`. The header comment for `postSoapEnvelope` should then say that -4300 means libcurl could not be loaded, and the file comment should say that the first post loads it. The curl headers stay included, because I still need their types and option constants.

The deleters need a different shape. `Free<fn>` takes a function known at compile time, and the cleanup functions now only exist at runtime. So I write two small functor structs that call `easyCleanup` and `slistFreeAll` through the table. They call `curlApi()` without checking the result. That is acceptable only because no handle or list can exist unless the load has already succeeded. A default-constructed `CurlHeaders` holds null, and `unique_ptr` never calls its deleter on null, so an empty list needs no table at all. `appendHeader` makes the same assumption. The OpenSSL pieces, `Bio`, `X509Ptr` and `addDaemonAnchor`, stay as they are.

The subtle part is passing values to setopt. `curl_easy_setopt` is variadic, and with some compilers libcurl's header adds type-check macros around it. A call through a function pointer gets none of those checks. Each argument therefore has to arrive exactly as libcurl reads it: a long for numeric options, a pointer for strings and callbacks, and `curl_off_t` for the `_LARGE` size. `CURL_SSLVERSION_TLSv1_2` is an enum constant, which would be passed as an int, so I cast it to long explicitly. The literals are already `1L`, `2L` and `0L`. The timeouts are `long` parameters, and the post size already has its `curl_off_t` cast. I'll write a comment at the TLS block so that nobody later adds a bare integer.

I considered wrapping each libcurl call in a forwarding shim that keeps the old names. I decided against it because it would hide from readers that the library can be missing. The failure would also be caught at each call site instead of once at the top of the function. One lookup per post followed by plain `api->` calls keeps the control flow obvious. Whether the build still links libcurl directly needs a look in the build files, because a leftover link flag would bring back the hard dependency.

Tests should pin down two things. First, when loading fails, `postSoapEnvelope` returns -4300, creates no handle and leaves the reply untouched. Second, with libcurl present, the existing transport tests still pass unchanged, covering plain HTTP and HTTPS with and without the daemon trust anchor. A repeated post should also reuse the loaded table rather than reloading it, though whether the loader caches needs to be confirmed in its own code.